The cash box receipt's print step loads its template, fills it, writes the file and shows the "could not produce report" error all by hand. The receipt, pay slip, settlement and student report screens each repeat this sequence. Every report that is produced from a template should follow one shared, consistent path. Then a missing template, an empty page or a failed write is handled and reported the same way everywhere.

Today `CashBoxDialog::print` calls `reports::LoadTemplate` on `paths.templates.cashBoxReceipt`. It runs `fillCashBoxReceipt` on the result even when the template came back empty. Only after that does it check `text.isEmpty()` or a failed `reports::WriteReportFile`, and then shows prompt 14054 with `texts::TitleError`. The same block is copied in the month-work slip and settlement, the student receipt and the status page. I'm moving all of them onto a shared `reports::writeReport` from `report_producer.h`. It takes the prompter, the template path, a fill callback and the output path. The load, empty check, write and error prompt then probably live in one place.

For this dialog, I compute `receipt()` and the printed-at timestamp once, before the call. The lambda then only captures them by reference and does the filling. The existing flow after the call stays as it is: on failure it returns early, and on success it records `m_printed` and opens the report when `m_showReport` is set. I still need to confirm that the helper rejects an empty filled page as well as an empty template, since other callers rely on that.

A test should cover two cases. With a missing template, the error prompt appears and `m_printed` stays unset. With a valid template, `paths.reports.cashBoxRcp` is written with the institute name and timestamp filled in.